In the sales-campaign form (TFSaldi), the article list can only be filled by typing codes into "Articoli". Users want to fill it with the articles the article archive currently lists under its filter, so that a campaign built on, say, one category needs no retyping.

Today the "Articoli" row holds only the line edit, so every code has to be typed by hand. I want a "Dall'archivio" button next to it that asks for the archive's current filter through a filter provider. It reads the article table under that filter, writes the codes space-separated into the field, and switches "Selezione" to Articles. Reading the table goes in CampaignBook, which already owns article queries, rather than in the form. Engine errors are reported through the prompter. If there is no filter provider, I report the feature as not yet available.

An empty filter would select every article. That is drastic, so I ask for confirmation first, and on refusal I leave the field untouched. The test should cover a category filter that yields only "800002". It should then cover an empty filter, with the confirmation accepted, that yields "800001 800002" and sets the kind to "Articoli".